When a read-back finds that the adapter's settings do not match what was sent, the result box gives only the failure text. The operator cannot see which settings differ. The box should also list the rows that differ, as it already gives the file and the reason for a MultiPair.ini failure. This lets the operator act on the mismatch instead of guessing.

Today ResultDetail(status) returns the file and the reason for a MultiPair.ini failure and is empty for every other status. ShowResult's detail covers only a device that went away or a MultiPair.ini problem. A read-back that does not verify therefore reaches the operator as a bare failure text. OperationStatus::detail already carries text for several other outcomes. The natural place for the differing rows is that same string, filled in by the front end in the form the dialog's box shows them. It should not be a new field or a separate box. ResultDetail then only has to return detail for an unverified read-back as well, and ShowResult picks it up unchanged.

I need to confirm how the status marks an unverified read-back, so that ResultDetail can tell it apart from the other uses of detail, such as a cut-short last record. That probably means checking the code field and its values. The comments on ResultDetail and ShowResult should say this new case. A test should pin down three things: a read-back mismatch yields the rows as its detail, a MultiPair.ini failure still yields the file and the reason, and other statuses stay empty.